Streaming reads hand each row to a callback as it is stepped, so a caller that collects those rows into a list has no idea how big the list will get and must grow it as it goes. I want a streaming read to be able to tell the caller, before the first row, roughly how many rows to expect. The count is how many the same statement gave the last time it ran to its end, so the caller can reserve space up front. The rows delivered must still be exactly the ones this run returns, whether there are more or fewer than last time.

Today `Session::forEachRow` prepares the statement through the `prepare` cache, binds the parameters and steps it, calling the row callback for each `SQLITE_ROW`. It then fails on anything other than `SQLITE_DONE`. `selectEach` builds the SELECT and passes straight through to it. Nothing is counted and nothing is remembered between runs. SQLite cannot say how many rows a statement will produce before stepping it. The only exact answer is a second COUNT(*) query, which doubles the work of every read.

The cached statement is a better place for the hint. `Session::Cached` already lives as long as the SQL text does, so I can give it a `rows` field. `forEachRow` counts rows while stepping and stores the count only after reaching `SQLITE_DONE`. If `fail` throws, or the row callback throws, the stored count stays as it was, so only complete runs teach it. An optional `expect` callback, passed through `selectEach`, is called after binding and before the first step, and only when the stored count is above zero. So the first run, and any run after an empty one, gets no expectation. The count is keyed by SQL text, not by parameter values, so two reads with different bindings share it. That is acceptable for a reservation hint but never for correctness. The typed select probably wants to reserve its list from the same count, and that call path still needs a look.

The test should pin down the sequence of what the callback is told. An empty table gives no call. After inserting three rows, the first read is still uncalled because the last run was empty; the next read reports 3. After deleting one, the read reports the stale 3 but delivers two names, and the read after that reports 2. Typed selects must keep returning the current records as rows are added and then all deleted.